A repeated bound statement in a SQLite session is looked up in the statement cache by its full engine text on every call. For a "select *" that text lists every column, so each repeat costs a large hash. Repeats of a translation should find their cached statement cheaply.

Today PrepareBound calls Prepare(bound.engine_text()), and Prepare finds the cached statement in statements_, which is keyed by that text. The text is rebuilt and hashed every time, even when the same sql::Translation runs again. Each BoundStatement already carries a shared_ptr to its translation, so I can key a second map, by_translation_, on that pointer's address, with the low bit set when the statement runs parameterised. A key of 0 means "none". To stop a freed translation's address being reused by a different one, the CachedStatement entry keeps the shared_ptr alive alongside translation_key.

If the map hits an entry that is not in use, I lease it directly. Otherwise I fall back to Prepare and record the key on the resulting entry. Two translations can print the same text, so the entry is indexed only by the latest, and I erase its old key first. Eviction in Prepare and ClearStatements must also drop the map's pointers. The entry's aggregate initialisation in Prepare needs the two new fields. Tests should pin down reuse across repeats, correct results after eviction and after a clear, and two translations sharing one text.